The editor decides whether the mode switch links the channels using its own cutoffs, and these differ slightly from the processor's. For mode values between 0.666667 and 0.66667, the sound is linked stereo but the screen treats the channels as unlinked. The screen should link exactly where the sound does.

Today Editor::linkChannels reads the Mode control's value and calls it linked when it is below a local linkBelow of 0.33333 or above a local linkAbove of 0.66667. The processor's ControlValueTransforms uses MonoThreshold 0.33333 and LinkedStereoThreshold 0.666667. The upper bounds differ by a hair, so a value such as 0.6666675 links the sound but not the editor. The low side matches now, but it is still a second copy that can drift. Copying the processor's constants would fix today's gap but keep two sources of truth. Instead I'll call ControlValueTransforms::isLinked on the control value and drop the anonymous-namespace constants. That way the editor reads the switch the same way the processor does, including whether each boundary counts as linked.

The header comment describing the linked positions should point to isLinked rather than quote numbers. The processor's threshold comment should say that the editor relies on it. A test should set Mode to values around both thresholds: 0.5, 0.6666665, 0.6666675, 0.66667, 1.0, 0.33332, 0.3333315 and 0.0. After each valueChanged it should check that isLinked() is true exactly where the processor links the channels. The value 0.6666675 is the key case.